Receivers that track several satellite systems name their fix "$GNGGA" instead of "$GPGGA". The station treats those lines as no fix, so rows measured with such a receiver get dashes where the position should be. The station should take the position from a GGA sentence whatever the two-letter talker is. It should also keep cutting an over-long longitude to the field's ten characters. Besides the unit tests, the whole path (simulated combined receiver, serial port, station run, stored rows) needs an end-to-end check, so that a real multi-constellation GPS works in the field.

Today ParseGgaFix accepts only a line whose name, up to the first comma after the leading "$", equals "$GPGGA". A "$GNGGA" line from a combined receiver is rejected outright. After twenty tries the run writes "--" into Latitude, N/S, Longitude and E/W. The parser work itself lives elsewhere: any "$" plus two uppercase letters plus "GGA", a line-length cap tied to the reader's buffer, and a view-based signature. In this test file I want a station-level test that proves the whole chain works with a real process and port.

To drive that, the simulator needs to speak as a GN receiver and carry a position I choose. So it gains a talker setting (GP by default, GN accepted, anything else refused) and a position option in the shape ddmm.mmmm,N|S,dddmm.mmmm,E|W. I pick "5130.12345,N,00007.54321,W" on purpose. The longitude has five decimals, eleven characters, one more than the stored field holds. The test therefore also pins the truncation to "00007.5432" while the latitude "5130.12345" survives whole. It also exercises a western sign field rather than the default "E". I take two DVB-T channels so more than one visit must be stamped. The test asserts every row carries the same four values and names the channel on failure; the qt_printers include lets QStringList comparisons print readably.

The simulator runs its GPS on COM7 with a 300 ms period, so a fix arrives well within the retry budget, and the analyser sits on COM6 with short settling. The run is bounded at 120000 ms. The unit-level MeasurementRun test switches to the same position and expected truncation. The existing GPS scenario gets the GN talker, so every layer sees the combined name.